CBandedStyle is supposed to paint exactly the pixels the style it wraps would paint. On a target that is not fully opaque, its banded drawing gives different results from the wrapped style. The wanted outcome is identical output on translucent surfaces as well as opaque ones, with the test checking both.

In CBandedStyle::InRowImages, each band is rendered into a separate image and then placed with drawImage under the painter's current composition mode. That mode is probably the default source-over. As I understand it, the band already holds the pixels beneath it plus whatever was drawn on top, so blending it over the device again counts the underlying colour twice wherever alpha is below full. An opaque RGB32 target hides this, and that is the only format the test uses today: Paint builds a Format_RGB32 image filled with solid magenta. To fix it, I set CompositionMode_Source for the drawImage call so the band replaces the destination instead of blending with it. I wrap that in save and restore so the caller's mode comes back afterwards.

In the test, Paint takes a format argument. For Format_RGB32 it keeps the opaque magenta fill. For the other format, Format_ARGB32_Premultiplied, it fills with magenta at alpha 128. expectSame then compares the wrapped and banded output for both formats and streams the format into the failure message, so a mismatch shows which surface broke.